Writing and reading integers and doubles in the dynamic memory stream is slower than it needs to be. Every value is split into bytes, or put back together from bytes, one shift at a time, and every value pays that cost even on machines where the stored little-endian layout already matches memory. Large project images, price files and material bases are made of many such values, so saving and loading them takes longer than it should. Encoding and decoding should be faster on little-endian machines. Files must stay byte-for-byte identical, and the behaviour on big-endian hosts and on truncated input must not change.

Today writeInt32 and writeDouble build a small byte array in a loop, shifting the unsigned value by 8·i for each byte, and then pass it to writeBytes. The templated readFixed first checks whether enough bytes remain. If not, it sets readPos_ to size_ and returns T{}. Otherwise it rebuilds a uint64_t from n bytes with shifts, advances readPos_, and either memcpys the value into an 8-byte T or casts it down. The format is little-endian. On a little-endian host the bytes in the buffer are already the in-memory representation, so all that shifting reproduces what a plain copy would give.

I plan to add a constexpr kLittleEndianHost based on std::endian::native from <bit>. Under if constexpr, the writers hand &u straight to writeBytes, and readFixed memcpys sizeof(T) bytes from data_.get() + readPos_ into the value. The shifting loops stay in the else branches, so big-endian builds keep their current code. I use memcpy rather than casting a pointer into data_, because the read position has no alignment guarantee and aliasing rules would get in the way. Moving readPos_ += n after the copy is necessary, since the fast path reads at the current position. The short-input check comes before any of this, so truncated reads still return T{} with the position at the end. One point I need to check is that n equals sizeof(T) for every instantiation. The old loop read n bytes, and the new copy reads sizeof(T).

The other work here, reserving list capacity before appends in the project, price and material readers and sizing the stream up front for project images, is a separate part of the same effort. Tests should pin down exact bytes for known int32 values, including negatives, and for known doubles. They should confirm that a save and reload gives identical images, and that reading past the end still yields zero with the position at the end.